When a table export or import fails, the only trace of the SQL or driver error is a line written to the log. The per-table export summary and any later reporting never learn what went wrong. A dropped database connection also looks the same as any other failed statement. Every data gate should keep the error that occurred while a table is being processed, and should flag lost connections, so the outcome of each table can be reported accurately.

Right now every SQL failure path in this data gate goes through LogSqlError. That covers OpenQuery, OpenSql and OpenTableStream, and all of them catch db::DbError. LogSqlError only calls WriteLog with the driver message and the statement, so nothing is kept for the table-level summary. I want a small shared helper header, support/TableErrorNote.h. LogSqlError will call NoteTableError with the message, which means every caller records the error without changing its own call site. Each catch block will also call NoteIfConnectionLost on the exception, so a broken connection is told apart from an ordinary bad statement. In OpenTableStream the fallback to NewQuery() stays as it is.

This can't be limited to one gate. TComDBConn, TADOConn, TSQLComDBConn and TMDBDataGate need the same hooks. TMDBDataGate writes its own log line instead of using LogSqlError, so it has to call NoteTableError directly. LogRowFailure should note the error even when there is no row label. ReportTableExport should return its line so the caller can combine it with the noted error. A test should check three things: a failing query leaves the driver message recorded, a connection-loss error is flagged as such, and the stream fallback still returns an empty query.